The wrong-answer book page builds its own detail pane: the selected question with its answer revealed, a favourite button whose label flips between "收藏" and "取消收藏", and a button to remove the question from the book. Reviewing a handed-in exam needs the same pane, with the same favourite toggle, F shortcut and label handling. Copying this code a second time would let the two pages drift apart. The wanted outcome is one shared piece for showing a question with its favourite control. The book page should use it and keep its own remove button beside it, with no visible change to how the book page behaves.

Today BookPage makes a plain QWidget inside the splitter. It puts a QuestionView in it, plus two buttons, favourite_ and remove_, laid out in a row under the view. It also keeps its own copy of the favourites set, which showBook fills in and setFavourite changes. showSelected does all the wiring by hand. It calls showQuestion with Reveal::Answer or clear, enables or disables both buttons, and picks the favourite label by looking in favourites_. The favourite button's clicked handler and the F key both emit favouriteToggled for the selected question.

That whole cluster of view, favourite button, favourites set and label logic is what an exam review screen also needs. So I want to move it into its own widget, QuestionDetail. It will take a question pointer (or null) plus an optional chosen answer, hold the favourites, and emit favouriteToggled itself. BookPage then only creates it in the splitter, sets the favourites in showBook, forwards setFavourite, and relays the signal. The signal's signature should match BookPage's, so a direct signal-to-signal connect works with no lambda.

The remove button is specific to the book, so it stays a BookPage member. I could have made the detail widget own an optional remove button behind a flag, but that pushes book knowledge into a shared piece. Instead the widget takes extra buttons through addButton and places them in its button row, next to its own favourite button. That keeps the layout the same as now, with the stretch first and then the buttons. The remove button's enabled state stays BookPage's job in showSelected. The favourite button's enabled state and label move into the widget. showSelected passes std::nullopt for the answer, because the book has no chosen answer to show.

The F key needs care. Right now it only acts when a question is selected, and otherwise falls through to the rest of keyPressEvent. I plan to call toggleFavourite on the detail and return whenever the key is F with no modifiers. So toggleFavourite must do nothing when no question is shown, or the no-selection case would emit with nothing behind it. F with no selection now gets handled and not passed on. That is probably harmless, but I'll check nothing else on the page relied on it. The Delete path is left as it is.

Other work goes with this. The header drops the QuestionView forward declaration, favourite_ and favourites_, and adds a QuestionDetail pointer. The exam side of the window is being reworked at the same time, and the exam review page should use the same widget, but that is outside this file. PracticeWindow still connects BookPage::favouriteToggled to toggleFavourite. It still calls setFavourite back, so the relay and the delegate must keep those names.

Tests should pin down that selecting a book row shows the question with its answer revealed. With no selection, both buttons must be disabled. The favourite label must read "收藏" or "取消收藏" as the set says, and update after setFavourite. The button and the F key must each emit favouriteToggled with the selected question. F with nothing selected must emit nothing. The remove button and Delete must still emit removeRequested.